Saving a firmware image whose kind carries a checksum (the NDS header CRC or the per-block CRC table) can write a file whose checksum no longer matches its contents. This happens with "Delete old data when saving" turned on, which is the default, even on an unedited save. Every kind with a checksum should come out of File → Save with correct checksums, whether edited or not. The check that reads the written file back should also refuse a checksum that was right when loaded but is wrong after saving. A device may reject an image with a bad checksum.

Today `WriteChecksums` computes the checksums over the image about to be written. It leaves an entry alone when that value equals the one computed over the file as loaded, which is `ChecksumsAsRead`. The NDS header's bytes are treated as one unit and the block table's entries one by one. The aim was to keep whatever the file held, right or wrong, for blocks nobody touched. The flaw is that it only asks whether the covered data changed, never whether the bytes in the checksum's own place changed. The "Delete old data" clean-up can reach that place and overwrite it. The covered data then looks unchanged, the entry is skipped, and the file ends up with cleared or stale checksum bytes.

So I will also record the bytes the file held at the checksum position when it is read, as `ChecksumBytesAsRead`, next to `ChecksumsAsRead`. An entry keeps its bytes only if both its computed value and its held bytes match what was read. Otherwise it gets the computed value. I considered simply always writing the computed checksums, but that would quietly "fix" a checksum that was already wrong in a file the user never touched. The existing design deliberately avoids that, so I am keeping it. For the read-back check, `DifferenceOnReadBack` gains a checksum comparison. It reports an entry that is wrong in the re-read file but was right in the loaded one, naming its offset in hex. An entry that was already wrong and was kept is not reported.

The edge cases are kinds with no checksum, where both vectors stay empty, and vectors of unequal size, which are treated as "not the same". Sizing the unit per kind matters because the NDS header entry is six bytes and a table entry is four.

The saver test broadens to kinds 13, 14, 16, 17, 27, 28, 29 and 30, each with and without deleteOldData, saving once unedited and once edited. Here I want the same guarantee at the level the user actually reaches, the window's SaveFirmware command with default settings. That is clean-up on and the image's own fonts wherever the kind has fonts. The test first asserts the built image's checksums are right and that deleteOldData is on. It then saves unedited and checks the file, deletes one file in a module, adds a packed object, saves again and checks again. When a save fails, it prints the last prompter message.